The day figures and the cap amount text work out a cost by multiplying bytes by the price per KB with no special case. When there are no bytes and the price is infinite, the cost comes out as not-a-number. Every cost shown should agree that no bytes cost nothing, whatever the price.

Today the same cost formula, bytes divided by 1024 and multiplied by the price, is written out three times. Only `priceTotals` guards it: zero bytes give 0.0, because zero times an infinite price is NaN. `pricedFigures` applies the formula to `saturatingAdd(received, sent)` without that guard, and so does `formatAmount` for a cap's `limit.price`. An infinite price with an empty ledger day or an unused cap therefore yields NaN. Copying the ternary into two more places would fix it for now, but it leaves three copies that can drift apart again.

Instead, I put a single inline `costOf(bytes, price)` in the format header, next to `formatCost`, and have all three sites call it. The sampler file needs that header included. The comment explaining the zero case moves with the helper. `priceTotals` keeps only the note about saturation. A nonzero byte count with an infinite price still gives infinity, and `formatCost` is documented as bounded for any double. Tests should check that `pricedFigures(0, 0, infinity)` gives a cost of exactly 0, that `formatAmount` with zero bytes and an infinite price gives a text with no NaN in it, and that ordinary counts are priced as before.